The action handler manages the upload job by hand. It has its own mutex, its own owning pointer and a separate atomic "upload due" flag. Each method repeats the locking, and one method has a subtle rule that the job must be destroyed outside the lock. This is easy to get wrong when the code is edited. I want this upload state kept together in one place that enforces those rules itself, so the handler only asks simple questions of it. Upload behaviour must stay the same.

Today `CActionHandler` takes `m_uploadLock` in `GetUploadJob`, `MakeUploadJob` and `IsUploadRunning`. `DeleteUploadJob` moves `m_pUploadJob` out under the lock and lets it die after the lock is released, probably because destroying a running job can block. `StartUploadIfDue` reads and clears `m_uploadDue` as a separate atomic. The locking is duplicated, and the "destroy outside the lock" detail lives only in one function body, so the next editor could easily lose it.

I'll move the mutex, the job pointer and the due flag into one member, `m_upload`. It offers `GetJob`, `GetOrMakeJob`, `IsRunning`, `DeleteJob`, `IsDue` and `SetDue`, and the handler methods become one-line forwards. I'm deliberately not just adding a shared lock helper inside the handler, because that would still leave the invariants spread across it. `GetOrMakeJob` takes a factory so the handler keeps deciding how a job is built from `m_pDoc` and the transports. It must call the factory only when no job exists and hold the lock while doing so, so two callers can't create two jobs. If `makeUploadJob` is empty, the lambda returns null and nothing is stored, which matches the old behaviour. `DeleteJob` must keep releasing the job only after unlocking. `IsRunning` must check the pointer and `IsRunning()` under the lock.

Any other place that sets `m_uploadDue` to true, and the header declaring these members, need updating too. Those call sites still need a look. Tests should pin down four things: the factory runs at most once, a null factory leaves no job, `IsRunning` is false with no job, and clearing the due flag is visible to `IsDue`.